The gate treats any address under the shell's page scheme as the shell's own Local origin. Only the shell's exact host should count, with no port, no user information and no other host. The web process and the page bridge also need a way to know which pages hold any grant at all, so that ungranted pages are handled apart from granted ones.

Today the scheme constant sits only in the native app code and carries the scheme alone, "zelvik". Nothing pins down the host, so a check based on it cannot tell the shell's pages from odd addresses such as "zelvik:<script>…", "zelvik:///index.html", "zelvik://evil.example/", or forms with a port or userinfo. I move the scheme into the gate header next to a host constant, "localhost". Then I declare one function that parses the URL with boost.url. It lowercases only the scheme, requires an authority with no port and no userinfo, and requires a name host that equals the constant exactly. That makes "LOCALHOST" and "localhost.evil.example" fail. The native header has to drop its own copy of the constant.

For the web process, asking the UI side about every page would cost a round trip. Instead I hand it a sorted, deduplicated list of address prefixes from the grant table. A Local grant gives "zelvik://localhost/", a remote grant gives its pattern with any trailing '*' removed, and empty patterns are skipped. A second helper reports whether any command's grant matches the caller without a matching deny. Tests should cover each odd Local address and the exact prefix list for a built authority. They should also show that a granted page in another window, or about:blank, counts as ungranted.